The terminal view keeps only a fixed amount of scrollback above its screen, and users can't change it. I'd like a Settings menu command that asks for the number of scrollback lines. It should accept a whole number from 1 to 1000000 and refuse anything else with a clear message, so users can keep more or less history.

The Settings menu already has a Screen Size... command for the log view. OnScreenSize puts up a CValueDlg with the current KB value, parses the reply with ScreenSizeOf and shows IDS_INVALID_SCREENSIZE when the reply is refused. Nothing like that exists for the terminal view's scrollback. Rather than copy that flow, I'll generalise the parser into a whole-number-in-range check and wrap the prompt-validate-complain sequence in one helper. Screen size and a new OnScrollbackLines can then share it. OnScrollbackLines uses bounds 1 and terminal::kScrollbackMax and calls setScrollbackLines on the terminal view. Shrinking the value drops the oldest lines at once.

In this string table I need the status-bar tip for ID_SETTINGS_SCROLLBACK, the prompt text and the refusal text. I also need a menu entry and a message-map entry. Tests should extend the screen-size cases to cover the scrollback limits: accept 1 and 1000000, and refuse 0, 1000001, a value that is too large but only wraps into range if cut to 16 bits, and non-numeric text. They should also check that the dialog shows the current value.